The calculator test for upgrade plans mixes two jobs. Besides checking how many of a rune the lower runes yield and what each lower rune costs alone, it builds a synthetic recipe set where every rune costs 2147483647 of the one below. It then pins exact saturated figures, including a long plan string ending in a near-maximum 64-bit count. The test should cover only ordinary counting, and its comment should describe saturation accurately.

Today `calculatorCountsFromTheRunesBelow` parses the real `Chain` data and checks normal results, such as the 354294-rune solution with its chipped gems and the `upgradeCosts` edge cases for "Dol" and index 40. After that it goes on to a second scenario. It builds a `[Rune Upgrades]` block in which every `RuneCatalogue` index needs 2147483647 of the previous rune, and fills a `RuneStock` with `Most` of each rune. It then asserts that `upgradeCosts` for rune 32 saturates at `MaxUpgradeCount`, and that `planUpgrade` renders exactly "0|2147483647 Cham → Zod|2147483647|Zod x9223372036854775806". That string ties the test to precise overflow arithmetic and plan formatting, which have nothing to do with counting from real recipes. So the calculator test can fail for reasons unrelated to what it is named after.

I am dropping the synthetic block from this test and keeping the real-chain assertions unchanged. I am also rewording the comment to say that counts beyond 64 bits saturate, rather than "at the ends of 64 bits", because saturation happens when a count would overflow, not at some boundary value. I have considered loosening the saturated expectations instead of deleting them. But any check on that huge chain still belongs with overflow behaviour, not here. I still need to look at whether saturation is covered by a dedicated test elsewhere. If it is not, it probably deserves one that pins `MaxUpgradeCount` as the ceiling without depending on this test's setup. Once the block is gone, `Most`, `RuneStock` and `planText` may no longer be used in this test, so I should check for leftover includes or helpers.